Running a table through the general automaton runner does not work for nondeterministic tables. The runner builds a deterministic machine from the table, and a table with several targets or ε-entries has no place there. Users who run an NEA this way should get the same result as running it on sets of states: the final set, the accepted flag, the set's name in the usual "{q0,q1}" form, and empty outputs. The empty word given as an input should leave the run unchanged, as it already does in a deterministic reading.

Today TLaufAutomat always builds one TZustand per table name and runs a deterministic automaton. TMengenLauf already runs a nondeterministic table on ε-closed sets, so I can have the runner keep one when tabelle.nea is set and route lauf through it. It then returns nea = true, the final set, the accepted flag, one empty output per symbol, and the state names of the set sorted. endzustand becomes the first index of the set, or namen.size() when the set is empty. The set's name is built in the subset construction inline. Rather than copy that loop, I pull it out into gibMengenName next to TMengenLauf and use it in both places. The empty set then gets the name "{}".

There is one edge case. TMengenLauf::verarbeiteEingabe treats an unknown input as a dead end and clears the set. The empty word is unknown to symbolNummer, so today it would empty the set. Because a set already holds its closure, the empty word should be no step at all. verarbeiteEingabe returns early for it, and gibFolgeMenge returns the closure of the given set. The header comment has to say so as well.

The randomised test already compares TMengenLauf against the reference set of every word. For every fifth word I also run a TLaufAutomat built from the same table, with an empty string inserted in the middle of the word. The test pins down nea, endmenge, akzeptiert and endzustandsName ("{}" when empty). It also checks the count of empty outputs, which equals the lengthened word, and the sorted names in endzustaende.